The on-screen display windows (clock, text, bar) take the foreground when they appear, when they are clicked, and when a dialog in front of them closes. After that the user's application, for example Winamp, no longer gets the keys, including the remote's keys. Only the input window should come to the front on purpose. Windows that only show things must leave the keys with the application the user is working in.

A TCustomForm today has no way to say "never activate me". Showing the form, clicking it, or closing a modal dialog in front of it can make it the active window, so the foreground leaves the user's application. I'm adding a NoActivate property beside ModalResult and ActiveControl, backed by noActivate_, with GetNoActivate and SetNoActivate. The setter returns early when the value does not change. When a handle already exists, it calls toolkit_detail::SetPresentedNoActivate. CreateHandle applies the flag too, so it works whether it is set before or after the window exists. The window gets WS_EX_NOACTIVATE from the styles, and WM_MOUSEACTIVATE answers MA_NOACTIVATE, which keeps a click or drag from taking the keys. TOsdWindow sets NoActivate for every kind except KindInput. I'm keeping this a per-form property rather than baking it into the OSD class, because the toolkit can test it on its own.

The tests should pin down several cases. A form made no-activate before or after its handle exists shows with the extended style and leaves the foreground window alone. Closing a modal dialog hands the foreground back to the user's window only when the flag is on; with the flag off, the form is allowed to take it. At the app level, the clock, text and bar windows are visible before the config dialog, the clock is still visible after it, and the user's window is in front again afterwards.